When the scroll bar's line step or page size is very large, clicking an arrow or the track can overflow int while the next position is computed. The bar then lands in the wrong place instead of stopping at its end. A step that runs past the range should clamp to the end, even near INT_MAX.

Step() works out the target as position_ plus or minus line_step, or plus or minus std::max(1, page_). It does that sum in int and passes the result to Scroll(int), which clamps it to 0..MaxPosition(). If line_step is INT_MAX and position_ sits near INT_MAX, the sum overflows before the clamp ever sees it. That is undefined behaviour, and in practice it wraps negative, so the bar jumps to 0 instead of the end. Clamping in Scroll is the right idea. It just happens too late.

I'll change Scroll to take int64_t, clamp with std::clamp<int64_t> against MaxPosition(), and cast back to int only after clamping. Every caller in Step widens position_ to int64_t before it adds or subtracts, so the sum can't overflow. The header declaration needs to match, with <cstdint> included. Checking each caller instead would clutter Step, so one widened clamp point is simpler. A test should set range INT_MAX, page 1, position INT_MAX - 3 and line_step INT_MAX. It should click the forward arrow and expect on_scroll to report INT_MAX - 1, the end of the range.